The benchmark report compares the iteration kernels per model but says nothing about the fixed work every call does before its first iteration: the information message, the model check, and allocating and initialising the bounds. On the real models, which are small, that work can matter as much as the sweeps, and today there is no way to see it. I want the report to show, for each model, what that setup costs compared with one iteration of the fastest variant. It should also warn readers how far to trust the ratios on the cache-resident model.

Today each model gets a heading and then a table of variants and layouts. Each row is measured against the floor (a bare sweep doing the minimum), against its default-rounding twin, and across layouts, with a time per transition. Every benchmark runs a full number of iterations, so the cost of entering a call is folded into the variant timings and never shown alone. On a model of ten million transitions that is fine. On a small model the message, the check and the bound allocation may be a large share of a call, and nothing in the report says so.

To measure the setup alone I can reuse the normal entry point rather than write a separate harness that copies its preamble. As its comment says, a negative iteration limit stops at the head of the first iteration. So I can call `Call(model->Mdp, Options(kVariants[2], false, -1))` and get exactly the pre-iteration work. I choose kVariants[2], noted as DoubleDefaultSSE, because it should be among the cheapest to set up. I register it per model as "Setup/call/<model>", in milliseconds and real time like the others. I report counters with `state.iterations()` as the iteration count so `SetCounters` treats each call as one unit.

In the report I look up that entry and scan `times_` for the fastest real variant of the same model. A name counts if it does not start with "Floor" or "Setup" and ends in "/" plus the model name. The leading slash keeps a model whose name ends another model's name from matching. I print setup time divided by that fastest time, naming the variant, only when both exist and the fastest is positive, so a filtered run prints nothing rather than dividing by zero. The sentence calls this "one iteration of the fastest variant". Whether `times_` holds per-iteration or per-call times needs a look; if it is per call, the wording or the division has to change.

I also add a paragraph before the table on how to read it. The L2-sized model repeats the same branch sequence every sweep, so the predictor learns it. It says the floor runs at about three cycles per transition there, and that the ratios moved by up to three times with small code-layout changes during tuning. So readers should judge by the ten-million-transition model, and on small real models remember the fixed cost of a call.

A check should confirm that a setup run performs no iteration (the returned count is zero or the run otherwise shows it stopped). It should also confirm the setup line appears once per model, names a variant that is neither Floor nor Setup, and is absent when either timing is missing.